Running `rivadov-cli update` cannot be interrupted properly. While it checks for an update and then waits up to a minute for the promotion list, Ctrl-C does nothing useful. The user should be able to press Ctrl-C to abandon the requests under way, with nothing half-fetched stored. The command should then exit with status 130, and its help should say so.

Right now Execute calls RunUpdateCheck(true) directly on the command's thread. It then calls WaitForWorkers with a 60-second limit for the promotion list. Nothing on that thread ever looks at InterruptCount, so a Ctrl-C press is never acted on during either step. The listing command already handles presses through WaitForJob, and I am reworking that into a shared helper. The helper takes a FirstPress choice, an optional "ended" predicate, and an optional time limit. It returns whether the job actually ended. On the first press with kAbandonRequests it sets RequestCancelFlag. A second press also cancels transfers and interrupts the script host, and if the job has not ended a second after that, it calls HardStop. Both flags are cleared on the way out.

So I run the update check on a worker through StartWorker. The worker fills `outcome` and sets an atomic `checked`. I wait on that predicate first. Then I reuse the same helper with no predicate and a 60-second limit to replace the promotion-list wait, taking the interrupt baseline once at the start. I still need to look at how the exit status of 130 gets produced after an interrupt. I should also check whether a cancelled check leaves `reachedServer` false, so the command exits 1 instead of going on. Tests should pin down three things: a press during the check abandons it and stores no script; the promotion wait still ends at a minute; and normal runs still exit 0 or 1.